When a line's parameters merely mention QUOTED-PRINTABLE (for example X-NOTE=QUOTED-PRINTABLE) and its value ends in '=', the reader treats the '=' as a soft line break. That misjoins lines and misplaces lines the save adds. Soft breaks should follow the same rule decoding uses.

Today SoftBreaks decides whether a line is quoted-printable by running containsWord over everything before the first unquoted ':'. Any occurrence of the word counts, inside a parameter value or an unrelated X- parameter included. decodeValue uses a stricter rule: an ENCODING parameter of quoted-printable, a bare type in any letter case, or TYPE with the value written exactly. So for URL;X-NOTE=QUOTED-PRINTABLE:http://example.org/= the reader continues the line across the trailing '=', but decoding treats the value as plain text.

I'll move decodeValue's rule into its own function over a parsed ContentLine. SoftBreaks will parse the head up to and including the ':' and ask that function, which replaces containsWord, so the two rules cannot drift apart. I still need to check that parseLine accepts a head with an empty value. The existing test then pins the new meaning: such a line ends at its '=', and a line the save adds may follow it. Its comment and expectation must say so.